The command line's standard-input reader calls the POSIX read() directly through unistd.h, so this file does not build on Windows. The rest of the project is gaining Windows support. Standard input should work on both systems and keep the same behaviour for interrupted reads and errors.

DescriptorInput::underflow fills its buffer with ::read on fd_ and takes the ssize_t result. It loops up to kInterruptions (1000) times so that interrupted reads get retried. A positive count sets the get area and returns the first byte. That loop is fine. What ties the file to POSIX is the unistd.h include, the ::read call and the ssize_t type. Other files in the project split each system call into a Windows half and a POSIX half, for example the report file and the simulator loader. Putting an #ifdef inside underflow would be a local fix, but the project probably wants one shared place for descriptor reads. So I call files::ReadDescriptor from files/standard_streams.h and take a std::ptrdiff_t count, which exists on both systems.

This only works if ReadDescriptor keeps read's contract: a positive count, 0 at end of input, and -1 with errno set. The cerrno-based retry logic in underflow relies on that. On Windows I still need to check how the helper reports an interrupted read. A test should check that a byte arrives through the stream, that end of input ends the stream, and that a failed read raises the system error just as it does now.